Writing rows to MongoDB spends too much time on date columns. Every date the database reader hands over, such as "2024-01-02T03:04:05.250" or "2024-01-02 03:04:05.123456", goes through the general date-format parser and becomes a floating-point date-time. That date-time is then rounded back to milliseconds, and the rounding mode is switched for every single date. For large exports this matters. I want these common fixed forms turned straight into BSON dates, without allocating memory, and the saved bytes must be exactly what the current path produces. Any other date text should keep working as it does today.

Today a date cell probably goes through the format parser into a TDateTime double, and TVariant keeps only that double in m_float. When the row document is saved, dateToMilliseconds multiplies the day offset into milliseconds. It then calls std::fesetround(FE_TONEAREST), std::nearbyint, and restores the previous mode, all per date. The rounding is required because half-to-even is the platform's rounding. The mode switches and the parser's general machinery are the cost. Going through a double also adds a lossy step for dates whose digits already spell out the exact millisecond.

My plan is to read the fixed layouts digit by digit into milliseconds since 1970 and give TVariant a way to hold that value directly. SetDateMilliseconds stores it in m_integer and sets a flag, and saveValue writes it as is. I could keep feeding the parser and only speed up the rounding, but the double round trip would still be there. The flag also touches other places. DateValue, TryNumber and AsText have to convert the milliseconds back when the flag is set, and SetDate must clear it. For dates that still arrive as doubles, I replace the fesetround dance with a floor-based half-even rounding. That is exact because below 2^52 the fraction is exact, and at or above 2^52 every double is whole. A separate allocation test should show that reading digits allocates nothing, including when a date such as "2024-02-30" is rejected.

The writer test has to pin down byte equality between the digit-by-digit result and the parser's date-time saved through BSON. It should cover dates before 1970 ("1969-12-31T23:59:59.999"), "0001-01-01", a three-digit fraction, and a six-digit fraction, whose sub-millisecond part must round the same way. It should also include values that fall back to the parser, like unpadded fields and "1899-12-29T06:00:00". It checks HasDateMilliseconds for each value, so the fast path is known to be taken when intended, and every value must still be stored as varDate.